The host core currently lets a document grow without any bound on art objects. When an SVG is huge, or a plug-in keeps creating, duplicating or copying art, the only thing that eventually stops it is memory running out. The host should instead enforce a configurable art-object limit per document. Anything that would exceed it should be refused cleanly with an out-of-memory error, and an SVG that is too large should be rejected whole rather than read in part.

In ArtTree, build() turns an ArtCopy into live nodes, but nothing knows in advance how many it will make. Plug-in art is the awkward case. When its groups are missing, build gets two empty ones. So a plug-in copy costs itself plus max(0, 2 - pluginGroups.size()) filler nodes, plus whatever its groups and children recursively cost. I'll add a static count that walks pluginGroups and children the same way build() does. That lets Document check room before building, which means it never has to unwind a half-built subtree.

Clone paths can count the existing subtree directly. The SVG reader can sum layers plus each layer's art up front, so it can fail with one clear fault. Counting only live art would let undo history grow without bound, so the check compares against the tree's used slot count. A test should pin down that the count matches what build() really creates: a plug-in with zero, one and two groups, and nested children.